When a build fails, the scenario tool names the source file and line but not the column, so on a long line an author still has to hunt for the offending field. Neither the text on standard error nor the JSON report says how each source was read, and the author cannot choose the encoding or ask to see the bad line. The build command should report file:line:column, add `source_column` and per-source `encodings` to its JSON, and offer `--encoding` and `--show-line`. Its help and the scenario tests should cover all of this.

Today this test file starts the tool itself. It has a local `esegui` that forks, sends stdout and stderr to files in a temporary folder, moves into the target folder, can cap file size with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, and runs `SCENARIO_EXE`. The same file also holds `leggi`, `scrivi`, `istantanea` and `contiene`. The build's error prefix is `source:line: `. The JSON report has seven keys, ending with `source` and `source_line`. The tests check exactly these shapes.

The build report is gaining a column (`colonna_sorgente`, in characters as written, and only set when there is a line), the encoding each source was read as, and an excerpt of the line with a caret under the column. These tests pin the tool's visible output, so they have to move with it. The JSON of a clean build now also carries `"source_column": null` and an `encodings` object with `line` and `train`. For the embedded scenario both are `windows-1252`. This holds even with the line file turned off, because the line source is still read. The error test expects the prefix `src/treno.txt:N:12: `, since 12 is the column of the signal's position field. It also expects `source_column` to be 12 and the object to have nine keys instead of seven.

I am also moving the process helpers out of this file into a shared header, `processo_strumento.h`, under a namespace of the same name, and pulling them in with a using-directive. The reason is that the encoding work will probably want its own end-to-end tests: sources in UTF-8, sources with characters that do not decode, and the shown line. Those tests need the same fork, exec and capture machinery. Copying `esegui` a second time would let the two copies drift, and keeping everything in one growing test file is worse. With the helpers gone, this file no longer needs the signal, resource, fstream, iterator and map includes. Those move with the code. I should check that `SCENARIO_EXE` is still defined wherever the header is included, and that the file-size cap keeps its default of `RLIM_INFINITY`. The fcntl, wait and unistd includes stay here for now. Whether they are still needed is worth a look later.

The edge cases sit in the build code more than in this file, but the tests should reflect them. The column appears only when a source line is known. The finishing pass, errors 11 to 13, has no source line, so there the column and excerpt stay empty and the JSON shows null. An error in a source that is neither of the author's two files has no text to quote, so there is no excerpt, although a column may still be reported. The column counts characters as written, not bytes, which matters once UTF-8 sources are allowed. In JSON mode the excerpt should not go to stdout, or the JSON would break. The header says the excerpt shows only without `--json`, when `--show-line` is asked.

Other pieces have to change with this. `comando_build` gains a `mostra_riga` parameter, and `richiesta_build` gains a `codifica` that defaults to automatic. A `carattere_utf8` helper lets messages show a character that fails to decode. The build's help text has to list `--encoding` and `--show-line`, and the help test checks for both next to the existing options.

The tests should pin the exact clean-build JSON, including null column and both encodings, the `file:line:column: ` prefix, the column value, the key count, and the help listing. The existing checks should stay as they are: the error leaves every written file, the author's source is untouched, and the old line file is not overwritten. Those show the new reading path did not change what a build writes.